The synth treats every MIDI channel the same. That means an MPE controller cannot bend, press or slide one note without moving every other note that is sounding. Two keys with the same number on different channels also collide: one note-off ends the other, and a single sustain pedal state covers everything. Players using MPE controllers need each note to follow its own channel's bend, pressure and slide. The synth should honour the standard MPE configuration message and the member bend range, and the chosen MPE setting should be saved with the plugin's state.

Today the processor's handleMidiEvent discards the channel nibble. noteOn, noteOff and setSustain take only a note or a flag. Pitch bend, channel pressure and the mod wheel each write one synth-wide value: pitchBend, pressure, modWheel. heldNotes stores bare note numbers and reserves 128 of them, so two channels playing the same key share one entry. This is the real cause of the collision. Per-voice expression cannot work until a key's channel comes along with it.

I plan to pass a channel through noteOn, noteOff and setSustain. The channel is the real one under MPE and 0 otherwise, so non-MPE behaviour stays as it is now. Held keys become note + 128 * channel, and the reserve grows to 128 * 16 so it never allocates on the audio thread. Per-channel bend, pressure, mod wheel and CC74 slide go into arrays. The global pressure and mod wheel are still written for non-member channels, which covers both the non-MPE case and manager channels. The zones are loaded from an atomic MPE setting once per block. That setting is shared with PluginState and ProcessorFace so it persists and the editor can change it.

For the configuration message I track CC101/100 per channel and act on data entry (CC6). Both start at 127, meaning no parameter chosen yet, so a stray CC6 does nothing. Tests should check that the same note on two member channels stays independent, that each zone's sustain is separate, that a member's bend adds to its manager's bend, and that non-MPE playback ignores channels.